When `--cloud` is given a PLY file that has faces, only its vertices are read as the cloud. STL, OFF and OBJ meshes are instead taken as the cloud of their surface. A coarse PLY mesh therefore gives a sparse cloud that covers only its corners, so PLY meshes behave differently from every other mesh format.

A PLY with faces should stand for its surface, the same way the other mesh formats do. The cloud should start with the file's vertices. A PLY with no faces should read as before. A face that names a vertex the file does not have should be refused, and nothing should be kept.

Today `lireNuageFichier` sends every `.ply` file to `lireNuagePLY`, and that function reads only the vertex element. The tests reflect this. The shared-files test checks that opening a non-scan PLY as a mesh gives more faces than the cloud has points. The faces test expects `lire` of the quad file to give exactly 5 points. For STL, OFF and OBJ the documentation says the file becomes the cloud of its surface through `nuageDeSurface`. PLY simply never got that treatment, even though `lireMaillagePLY` can already read its faces.

I want a separate entry point that the file dispatch calls for PLY, and I want to leave `lireNuagePLY` alone. The fuzzer and other callers rely on `lireNuagePLY` staying a plain vertex reader. The new function first reads the file as a cloud. That way a cut or corrupt file is refused for what it really is, and not for some bogus face decoded from the bytes past the cut. After that it checks the header for a `face` or `tristrips` element with a nonzero count. If there is none, the vertex cloud stands as read. If there is one, it reads the file again as a mesh, and on success replaces the points with `nuageDeSurface(sommets, faces)`. If the mesh read fails, the points must be cleared so that a refusal leaves nothing behind. The alternative of always going through the mesh reader would change the refusal messages for truncated files and would do pointless work on plain point files.

There are edge cases to handle. A file can declare a face element with zero faces, or every strip can be restarts, which leaves `faces` empty. In those cases I keep the vertex cloud. A face index that is out of range has to surface as an error mentioning the vertex, for example "désigne le sommet 9", and the points must end up empty. The vertex prefix also matters: the surface cloud has to begin with the vertices in file order, bit-identical, because the tests and fuzzer compare on that.

In the test file the expectations shift. In the every-format test, `a.ply` has one face, so it is now a mesh. Its cloud is longer than the PTS points and starts with them. The remaining points lie in the plane of that face, which I can check with the cross product of the first three vertices: `scal` of each extra point against the normal must stay within `1e-9 * carre(n)`. This test needs `Vecteurs.h` and `NuageDeSurface.h`.

In the faces test, the quad and strip files become surface clouds of at least `POINTS_DE_SURFACE_MINIMUM` points, prefixed by the mesh vertices. The quad's points sit on z = 0 or y = 0 inside the unit cube. The strip's points from index 6 on lie at z = 1 with x in 0..3. I add a broken quad whose last index is 9 to check the refusal. The shared-files test now asserts that the mesh opens, that the cloud has at least max(vertices, minimum) points, and that it starts with the vertices. I also rewrap one long line in the threads test.

Outside the test file, the header comment for the reader and for `lireNuageFichier`, the `--cloud` help text, and the cloud-replacement doc all need to mention PLY meshes. The fuzzer should call the new reader and abort in four cases: its success differs from the mesh read, it fails but leaves points, it holds fewer points than there are vertices, or its first entries differ bytewise from the vertices.